The drawing-type choice, "Design Drawings" versus "As-Built Drawings", is spelled out by hand wherever it matters: the main window's list, the restore of the saved choice, the click handler, the naming check, the command-line `--type` options and project folder creation. Each place maps the list text or the `design`/`as-built` word to the `DESIGN`/`AS-BUILT` folder on its own, so they can drift apart. The main window also repeats the same "select project code first" guard and list-filling code. I want one agreed definition of the drawing types that every place uses, with no change in behaviour.

Today the form load code clears `cmbdesignasbuilt` and adds the two literal entries. It then restores the saved choice by comparing `restored.drawingType` against "DESIGN" and "AS-BUILT" and setting list index 0 or 1. `cmbdesignasbuilt_Click` turns the chosen text back into a folder name through another pair of string comparisons. The naming check, the `name` and `check` commands and `ensureProjectFolders` each keep their own copy of some of the same three spellings: the list entry, the folder name and the command-line word. Nothing ties them together, and the positional `setListIndex` restore only works as long as the list order matches the `if` chain.

So I am putting a single table, `catalogue::drawingTypes()`, in the catalogue next to `sheetTypes()`. Each row holds `entry`, `folder` and `word`. `findDrawingType` takes a pointer-to-member so one lookup serves all three directions, and `designDrawings()` names the row the model-type rule in the folder rules needs. I prefer the member pointer over three separate find functions because the callers differ only in which column they match. The restore then selects by text through `chooseEntry` with the looked-up `entry`, not by index, so list order no longer matters. While I am in this file I also swap the clear-then-add sequences for `setItems`, fed from `catalogue::sheetTypes()` and the table. The three text fields for the current project are set through `showCurrentProject`, and the repeated project guard becomes `requireProject`. I still need to confirm that `requireProject` clears the combo text and shows the same "Please, select project code first." message through `p.ui` as the old inline code did through `p.message`. I also need to confirm that `showCurrentProject` fills `txtprojname`, `txtprojfacilcode` and `txtcurrentproj` exactly as before.

Edge cases: a saved drawing type that matches no folder leaves the list unselected, as the old chain did. In the click handler, text that matches no entry leaves `selectedDrawingType` unchanged and it is still written. That matches the old behaviour, and I am not changing it here. For `check --type both`, the loop adds folders in table order, which is the DESIGN-then-AS-BUILT order of the old code. An unknown word still leaves the list empty and reports the same error. The `name` command keeps its "--type is design or as-built" message.

Other places must move with this. Those are the naming check's choice-then-saved fallback, the folder rules' DESIGN comparison, both CLI commands and `ensureProjectFolders`. Each now includes `catalogue/tables.h`. The discipline list helpers also move to `setItems`, so `fillSheetTypeList` can go.

Tests should pin down that each row maps consistently between entry, folder and word. They should check that restoring "AS-BUILT" selects "As-Built Drawings" and that an unknown saved value selects nothing. They should check that `--type design` yields "DESIGN", that `check --type both` yields both folders in order, and that project creation still makes both drawing-type folder trees.